When two diagram items overlap, pointing at the shared area picks the one underneath instead of the one drawn on top. Hover, linking, copying and dragging should all act on the topmost item under the pointer, the one the user actually sees.

At the moment `itemAt` probably walks the scene's items in order and returns the first one whose box contains the point. Items are drawn in that same order, so a later item covers an earlier one, but the hit test still reports the earlier, hidden item. The existing overlap test even pins this down: at {110, 105}, where items 1 and 2 overlap, it expects 1. I want the search to give the last matching item instead, probably by walking the items in reverse, so the hit test agrees with the painting order. This is better than reordering items on selection, because that would change their indices and the jump numbers that refer to them.

The test should now expect 2 in the overlap. It should also check {99, 105}, which the test expects to hit only the earlier item, so that the change cannot simply favour the newest item everywhere. The miss case at {10, 10} still returns -1. The mouse handling for hover, right-drag linking, double-click copying and left-drag goes through the same hit test, and its tests should confirm that each of these acts on the item on top.